The constant-alpha operator header and the add/subtract operator header both declare operators under the same names: the saturating adds and subtracts, the pre-scaled RGB565 subtract, and the pixel-alpha adds and subtracts. A translation unit that includes both headers, such as a test exercising constant-alpha and add/subtract operators together, fails to compile on the clashing names. Each operator name should have exactly one definition, owned by the add and subtract kinds, so both headers can be included side by side. The constant-alpha operators must behave exactly as before.

Right now the "operators by name" section of this constant-alpha header defines, besides its own OpAddConst_* and OpSubConst_* aliases, a group that belongs to the add and subtract kinds. There are the pixel-alpha aliases (OpAddPixelAlpha_RGB888_ARGB8888 and the rest, plus OpSubPixelAlpha_BGR888_ABGR8888 and OpSubPixelAlpha_XRGB8888_ARGB8888), which are just OpAddConst/OpSubConst over an alpha-carrying source format. There are the whole-colour saturating aliases OpAddSat_* and OpSubSat_*, built from OpAddConst/OpSubConst over the ARGB4565, ARGB4555 and 8888 formats. Finally there is a hand-written struct, OpSubSatBits_RGB565, that loads two RGB565 pixels and stores SubSat565 of them.

The add/subtract operator header, AddSubOps.h, uses the same names. Going by how the constant-alpha tests will call them, with the pixel types as template arguments and an alpha value, as in OpAddSat_RGB565<PixelARGB4565, PixelARGB4565>(a90), they are probably class templates there. An alias and a template with the same name in one namespace cannot coexist. Once a file includes both headers, it stops compiling. That file is whichever one needs both operator families, and the constant-alpha test file is the first.

The name has to stay with one of the two headers. Renaming the copies here would work too, but it leaves two names for one operation, and these operators are the operations of the add and subtract routines, not of the constant-alpha ones. Wrapping one header's copies in a separate namespace would also compile, but it hides the duplication instead of removing it. So I drop every one of these names from this file: the six pixel-alpha aliases, the six saturating aliases, and the OpSubSatBits_RGB565 struct. The constant-alpha routines keep their own OpAddConst_*, OpSubConst_* and keyed aliases, which are unchanged. I extend the comment above the section to say that the saturating operators without a constant alpha, and the pixel-alpha ones, live with the add and subtract kinds in AddSubOps.h, so nobody re-adds them here.

I still need to check that nothing in the constant-alpha routines or the dispatch table refers to the removed names through this header alone. Any such user must now include AddSubOps.h and, if the names there are templates, spell out the pixel types. Removing the struct also drops this file's only use of SubSat565, so whatever header provides it may no longer be needed here; that is worth a look, but I leave includes alone unless the build complains.

Behaviour matters at the edges. The test expectations for these operators stay the same, so the definitions in AddSubOps.h must give identical results. These include the saturating RGB565 add that leaves the high bits of the word untouched, the RGB555 subtract that clears the top bit, and the ABGR8888 add that forces alpha to 255. They also include the pixel-alpha add, where a source alpha of 128 at a full constant alpha halves the contribution, and the pre-scaled subtract giving Rgb565(30, 61, 28). OpSubSatBits_RGB565 becomes a template taking an alpha it presumably ignores, since the expected value is unchanged.

The test file should include both headers together, with a note that each name has one definition. That alone pins the fix at compile time. The NamedOperators test should then construct the moved operators in their template form and keep the old expected values, which shows that moving them changes nothing.